When a conversion output download succeeds, its reply is only queued for deletion. It skips the cleanup that the APIHandler replies get, which also restores network access. Every reply should be settled the same way, so no finished conversion download leaves that step undone.

On the success path of GetConversionOutputRequest::responseHandler (no error, a 2xx status, and a Content-Type other than application/json), the code only calls reply->deleteLater() before reading the body. APIHandler's own settleReply first does two things: it calls utils::restoreNetworkAccess(reply) and then deleteLater. So the conversion request probably skips the restore step. I am moving that pair into a shared ZorvaneAPI::http::settleReply in api/http.h. APIHandler is taking its redirect check, generic failure text and authorized request from the same place, so both callers can share it instead of this file repeating the two calls. Calling readAll() after settling is still fine, because deletion is deferred until control returns to the event loop.

The other exit paths of responseHandler still need a look, to check that they dispose of the reply the same way. The APIHandler tests now read the failure text through http::genericFailureText. A test here should pin down that a successful non-JSON reply still hands over its output and that the reply is disposed of afterwards.